Some addresses that are accepted as network streams still cannot be played. ftp://, rtp://, udp:// and rtsp:// addresses pass the stream-address check, but opening them then fails because their protocols are not among those a stream may use, so the user gets a refusal rather than a connection. The check also accepts "rtps://", which is not a real scheme. Every address treated as a stream should actually reach the network when opened, and only the real schemes should count as streams. A test should keep the two from drifting apart again.

Right now two things decide what a stream is, and nothing ties them together. HVGlobalData::checkInternetUrl decides which addresses count as streams, and openInput restricts a stream's input to kStreamProtocols, which is "http,https,tcp,tls,crypto". An ftp:// address passes the first test and then fails at the second. The same goes for rtp:// and udp://, and for rtsp://, whose demuxer needs rtp, udp and tcp underneath. The check also takes "rtps://x" as a stream, which is wrong. That address should be refused like "rtmp://x/live".

Adding the missing names to the protocol string would fix today's cases, but the two lists would just drift apart again later. I'd rather have one declared set of schemes next to kStreamProtocols in the stream-opening header, with a comment saying each scheme's protocol and the ones under it belong in the whitelist. The whitelist then becomes "http,https,ftp,rtp,udp,tcp,tls,crypto", and isStreamAddress/checkInternetUrl probably need to compare against that set without case, so that "rtps://" drops out. I still need to look at how checkInternetUrl matches today, to be sure "HTTP://" and "RTSP://" stay accepted and "/m/http://a" stays rejected.

For the tests, the existing StreamAddresses case for "rtps://x" flips to false. The new test splits kStreamProtocols on commas and then goes through every scheme in the set with a loopback address. It asserts checkInternetUrl accepts the address, and that avio_find_protocol_name gives a name that is on the whitelist. rtsp:// has no protocol of its own, so avio_find_protocol_name returns null for it. In that case the test asserts the scheme really is rtsp://, that av_find_input_format("rtsp") exists, and that rtp, udp and tcp are all allowed.

Finally, the test should actually open an ftp address on a closed local port through openInput. It must fail, since nothing is listening there. But the failure must not be AVERROR(EINVAL), because that is what a whitelist refusal looks like. The context should be closed either way.